The globe's sunlight depends on the machine it runs on. The sun position comes from a local-clock reading that includes the host's time-zone offset and daylight-saving flag, plus a pre-mixed "time basis". This makes lighting differ between machines and makes benchmarks and tests fragile. Lighting should come from universal time and the program's own zone settings only. This benchmark must keep working with a fixed clock.

This benchmark pins time by installing FixedClock through SetLocalClock. FixedClock returns a LocalClockReading of {1718956800, false}, meaning a wall-clock value plus a daylight-saving flag. The benchmark also sets ds.mem.timeBasis to 0. The sun-position code is changing under it. SUNPOS no longer uses the host's localtime_r offset. It reads a universal clock (SystemUniversalTime, replaceable through SetUniversalClock) and takes a zone value built by ZoneTimeOf from the GMT, daylight and user offsets, along with an explicit diag flag. That replaces the single pre-combined basis. As a result the old reading type, SetLocalClock and the timeBasis field no longer exist, and this file has to follow.

The fix here is mechanical. FixedClock becomes a plain int64_t returning the same 1718956800 (2024-06-21 08:00 UT), installed with SetUniversalClock. The draw state's zone becomes ZoneTimeOf(0, 0, 0). That should correspond to the old zero basis and the zeroed GMTOFFSET, DAYOFFSET and USEROFFSET settings, so the benchmark should light the same scene as before, though I still need to check that. I also re-sort the includes so the model and runtime headers sit in alphabetical order. The globe-pass tests make the same swap, so the benchmark and the tests keep describing one moment and one zone. The tests, rather than this benchmark, should pin down that a zero zone at this fixed moment still puts the terminator across the front of the globe.